When the library scans a folder whose files are mostly cached, every announcement that a file's info is ready wakes the main thread, one hop per file. That wake-up costs more than reading a cached entry, so the scan is slowed down by its own notifications and the UI is kept busy. Announcements should be grouped so the main thread is woken far less often during a fast scan. Nothing should be delayed indefinitely: the order must stay the same, and everything announced must arrive once the worker runs out of work. It must also arrive before any error box, and right away after an explicit ProcessFile call.

Today Announce pushes the record onto shared->pending under the mutex. It posts a task to the main thread only if pending was empty before, and that task swaps pending out and delivers the batch. So batching already happens, but only while the main thread is slow to pick tasks up. When the main thread is responsive, each task drains pending before the next announcement, every announcement sees an empty list, and every one costs a PostToMainThread and a wake-up. With cached files the worker produces announcements faster than it is worth waking the main thread for them, and the scan pays for that.

The fix I want is a rate limit on hand-offs rather than a change to how the batch is delivered. I move the posting part into its own HandOver(sender, now). It posts only when pending is non-empty, when no hand-off task is already outstanding, and when either now is set or at least a short interval has passed since the last hand-off. I pick 2 milliseconds, which is short enough that a user cannot notice. The "first" test on pending.empty() is not reliable as a "task in flight" signal, so I keep an explicit handOverPosted flag in Shared plus a lastHandOver time point. The posted task clears handOverPosted in the same locked section where it swaps pending, so anything pushed after that swap can trigger a new post. If PostToMainThread fails, the existing code clears pending, and I clear the flag there too, otherwise no hand-off could ever happen again.

A time-based throttle alone would strand records. If the last announcements fall within the interval and the worker then goes idle, nothing posts them. So the worker has to flush at the right points. It calls HandOver with now=true when it finds the queue empty, before it lowers priority and waits. Because it must release lib.mutex to do that, it re-locks afterwards and re-checks the queue. If work arrived meanwhile, it continues the loop instead of sleeping. It also calls HandOver(false) before reading each uncached file. A slow read then does not hold back announcements that are waiting, while a run of cached hits still coalesces.

Two other paths need a forced flush. ShowError should hand over pending announcements first, so that records announced before a failure reach the receiver before the error box, which keeps the ordering the user would expect. ProcessFile runs on the caller's thread and is meant to give a prompt result, so after Announce it forces a hand-off. It still posts asynchronously through the same batch, so the order relative to worker announcements is kept.

The worker-thread and main-thread paths share the same lock discipline, because every check and update of handOverPosted and lastHandOver happens under shared->mutex. The delivery side is unchanged: the receiver is still looked up when the task runs, with the binding counter, so unbinding or destroying the library in the meantime still drops the batch. I should still check whether anything else calls Announce and assumes an immediate post. Any such caller probably needs a forced HandOver too.

Tests should cover several cases. Scanning many cached files should produce far fewer main-thread tasks than files, while every record is delivered exactly once and in order. After the worker idles, nothing is left in pending. Announcements made before an error are delivered before the error callback. ProcessFile delivers without waiting for later activity. A failed post does not block later hand-offs. Unbinding between post and run still suppresses delivery.